Several headless test fixtures copy the same nine-line sequence to bring up a headless render device and the graphics engine at a given size. The copies can drift apart and make each fixture harder to read. Every fixture should start the headless engine the same way from one shared place.

In the Main_Orders fixture, SetUp builds a TDevice_Params with width 1024 and height 768. It then creates a TRender_Device_Headless and makes it current. After that it calls G_Init_GraphicsEngine, reads the back-buffer description and passes it to G_Set_BackBuffer_Desc. The Main_Screen, Main_Screen_Links and Game_Menus_Screen fixtures repeat the same steps at 1024 by 768, and a texture-related fixture does it at 64 by 48. I am moving that sequence into one helper that takes width and height and returns the owned device. The fixture keeps its f_device member, so later calls such as Set_Recording still work on it.

I want the helper to do exactly what the inline steps did, in the same order, and nothing more. That keeps the projection setup and camera calls after it in each fixture unchanged. The OpenGL window fixtures differ because they also create a world and set a projection, so a separate shared open/close pair suits them better. The existing tests are what should confirm the behaviour has not changed.